In Connection::attachFile, the two branches that read a table's rows into memory (the genuine-table branch and the memory-copy branch) each record the same snapshot facts about the source file: its absolute path, size and modification time. refreshCopy() relies on these facts. The same bookkeeping is written out twice. Keep one shared recording so the two branches cannot drift apart. Behaviour must not change.

In attachFile, both the genuine branch and the MemoryCopy branch build a QFileInfo named copied from filePath. Each does this right before reading the rows. After a successful read, each sets entry.snapshotOf to copied.absoluteFilePath(), entry.snapshotSize to copied.size() and entry.snapshotTime to copied.lastModified(). refreshCopy() probably compares these fields against the file on disk later, so both branches must record exactly the same three things. If a fourth field is ever added, it is easy to add it in one branch and miss the other. I'll build the QFileInfo once, before the branching, and put the three assignments in a small local lambda, markCopy, that captures by reference. Each branch then calls it only on success. The genuine branch still sets nothing if showGenuineTable throws, and the memory branch still sets nothing when copyIntoMemory fails and falls back to attach(true). A comment by the lambda will say what refreshCopy() compares.

One subtle point: QFileInfo caches its data. Today it is constructed just after the ATTACH of ':memory:'. Moving it earlier, ahead of the ATTACH and ahead of the writable path too, is harmless as long as nothing in between touches the file. The writable branch never uses it. A stat taken a moment earlier is fine, since the snapshot is meant to describe the file as it was before the rows were read. A test should attach a genuine table and a memory-copied one, then confirm both still notice a changed file and re-read it. It should also confirm a failed copy leaves no snapshot recorded.